The card model only describes what a capture reads from the platform. The views need to read the same model from the simulator's snapshot. Reading a snapshot into the model and writing it out again should give the snapshot back, apart from the parts the model does not hold.

Today EndpointModel::state is a const char* that defaults to "active". That works for a capture, which presumably assigns one of the four literal states. A reader that builds the model from a snapshot's JSON gets its state text from the parsed document, though, and a raw pointer into that document would dangle once the JSON goes away. So state becomes a std::string, like id, name and connector already are. It keeps the default "active" and the same four documented values. I would rather not map the parsed text back onto static literals, because an unknown value could not be represented at all. I also update the header comment so it says the model serves both directions.

Code that compares state by pointer, or passes it where a const char* is expected, probably needs a look, in the capture and in card_writer.h. The test reads every project card into the simulator, builds the model from the snapshot, writes it, and compares the result with the snapshot. Before comparing, it drops the code page and the accounting from the snapshot, leaves out the fail rules, and normalises numbers to floats. The state values must survive this unchanged.